Several delegate and screen sources no longer match the project's formatting style. Some lines run past the column limit, such as the balance-chip call in CustomerCardDelegate::paintBody. Some continuation lines sit at the wrong depth, such as a paintLine argument in SaleCardDelegate::paint. Reformat these files so they match the style again, without changing behaviour. Format checks and reviews then stay quiet, and real edits remain easy to see.

Right now CustomerCardDelegate::paintBody calls Card::paintChip for the balance chip with withAlpha(texts.accent, 51) and texts.accent all on one line, and that line runs past the column limit. The constructor's initializer list of button specs also wraps in a way the formatter would not choose. It aligns the specs under the open brace after CardDelegate( instead of breaking after the paren with continuation indent. The same kind of drift shows up in the sale card delegate, the debt detail dialog and the customer debt screen. There, lines are over-long or continuation lines sit at odd depths. It looks like these were edited by hand and never run through the formatter.

I want to let the formatter lay these out, not adjust each line by eye. That keeps the result steady when the files are formatted again. I also keep this pass to whitespace and line breaks only. Every argument, its order and every string literal, including the Burmese labels, should stay byte-for-byte the same. That makes the change easy to review as a pure reformat. Nothing needs a new test, because behaviour does not change. The existing build and tests should pass untouched, and a format check over these files should come back clean afterwards. It would be worth confirming whether the project runs such a check.